When the restore program is started with file, folder or archive arguments that do not exist, nothing tells the user which ones were not found. The restore just shows less than expected, or nothing at all. Evaluating the command line should report every argument that names nothing, by its full resolved path, so the program can name them at start. This applies to files relative to a backup folder, whole-folder mode, folders given with a trailing separator, and zip archives. A wildcard that matches something is not missing.

Evaluating the command line already yields Source, ZipArchive and FileList, and the evaluate test pins those down. Nothing in the result says whether the named things exist, so the form cannot warn about a typo or a moved backup. I want the evaluation to also return a list, Missing, holding each argument that was looked for and not found. The paths in it should be resolved exactly as the restore resolves them, not as typed, because the user needs to see where the program looked.

That resolution is the tricky part, and the test should pin it down case by case. A further file argument after the first is probably taken by its name inside the first file's folder. So "/x/gone.txt" after ".../bk/docs/b.txt" should be reported as ".../bk/docs/gone.txt", not as "/x/gone.txt". With "/dir" in front, the file's own path is the one to report. A relative name after "/path:" resolves against that backup folder. A folder given with a trailing separator should be reported without it. A missing zip archive should be named as itself, and a pattern like "*.zip" that matches an archive in the fixture must not appear at all. An existing file must give an empty list. All expected paths go through Fix so that separators compare correctly on every platform.

The fixture folder probably already holds bk/docs/b.txt, a.txt.gz and some archive under arch, because evaluate relies on them. I still need to check that before relying on it. The '@' placeholder is replaced by the temporary directory so the arguments are real absolute paths. The test builds a TCommandLine with RestoreKeywords and passes the "cwd" path as the working folder. The command line class is also gaining an existence check for telling "/d" paths apart from abbreviations, so I should check that these restore arguments still classify as files.